In the Create Ply Material dialog, pressing a Select button for the matrix or fiber material greys out the whole window while the material list is open. When control returns, the keyboard focus has gone, so a keyboard user must click back into the form before typing again. Focus should return to whichever widget held it before. Also, the dialog is reused across executions, and the matrix and fiber fraction fields should each keep one number validator instead of gaining another every time the dialog opens. Both fields should share the number handling the Halpin-Tsai options form uses.

Right now `PickMaterial` guards against re-entry with `busy`, disables `window()`, runs pending events for the matrix case, calls `engine_->SelectMaterial(kind)`, then re-enables and raises the window. Disabling a top-level widget makes Qt drop its keyboard focus, and re-enabling it does not give the focus back. So after picking a material the form has no focused widget. The fix is to record `top->focusWidget()` before disabling and call `setFocus()` on it after `raise()`. I hold it in a `QPointer` because the material selection runs an event loop of its own. If that widget is deleted in the meantime, the pointer goes null and I skip the restore instead of touching a dangling pointer. If nothing had focus to begin with, the pointer is null from the start and nothing happens, which is also right. I restore focus before the final `ProcessPendingEvents()`, so the focus change is handled along with the rest of the queued work.

`FillMenus` is the second problem. Its `AddNumberValidator` calls on `wMatrixEdit` and `wFiberEdit` probably install a new validator on every call. The path is reached on every Exec, so a dialog that stays alive would collect one validator object per opening. I could move the setup into the constructor, but `FillMenus` is where the form prepares its widgets, and the Halpin-Tsai form has the same pattern in `SetUnitTexts`. The smaller change is to loop over both edits and install a validator only when `edit->validator()` is null. The validator then gets created once and is left alone on later runs. A comment saying every Exec comes here keeps someone from "simplifying" the check away.

While I am in these forms I am moving from the numberfield helpers to the numbertext ones in both files. Setters go through `WriteNumber`. The fraction getters become `ToFloat(ReadNumber(...))` instead of a bare `static_cast<float>` of `NumberFieldValue`. I still need to check exactly what `ToFloat` does with values that don't fit a float and with text that fails to parse. The accessors' contracts should stay as they are: the fractions are floats, the Halpin-Tsai values are doubles.

Other callers of the old header still need a look. The material-name labels, the theory menus and `GetElasticTheory` stay as they are.

The GUI tests can use the shared `FormDriver` helpers rather than a private `Child`/`Text`/`Click`/`Choose` set. Labels get read through a small `Label` helper, and `Text` is used for edits and the description menu. The existing expectations still hold: "0.4" and "0.6" in the fraction edits, "mm" unit labels, and " " for unchosen names. I would add a test that opens the dialog twice and checks each fraction edit still has exactly one validator. Another test should give `wMatrixEdit` focus, click the matrix select button, and check that the edit has focus again afterwards.